When a two-tone frequency is typed in the signalling set or code tables and it is outside the range the field can hold, it is silently stored as the nearest limit. Text that is not a clean number is also partly accepted. Such input should be refused so the user never gets a value they did not type.

Today TwoToneValue moves the decimal point one place right in a copy of the text, reads it with profile::LeadingNumber and clamps the result between kTwoToneMin and kTwoToneMax. This causes two problems. An out-of-range entry quietly becomes the limit. And because LeadingNumber probably stops at the first non-digit, trailing junk or extra decimals are dropped without complaint. I will make it return std::optional<std::uint16_t>. Empty text still gives kNoTwoTone. Otherwise it parses through codec::DecimalTenths, which accepts only digits with at most one decimal, and it returns nullopt for anything outside the range instead of clamping.

The callers StoreSetTone and StoreCodeTone then need to report refusal, so they return bool and the UI shows a message. A value already stored out of range by another tool should pass through unchanged when its own text comes back. Tests should pin down that empty text gives kNoTwoTone and that both limits are accepted. Values just outside the limits, non-numeric text and text with two decimals should each return nullopt.